When a receive fails, the event stream names the partial copy left on disk but not how many bytes it holds. Sends also report byte counts that include the padding X/YMODEM adds to the last block. Reports should give both true amounts.

Today `ReceivedFiles::partial` returns a bare path string and uses an empty string to mean "no copy made here". Callers must test for emptiness, and the size of what was left behind is never reported. I want it to return an optional holding both the path and the bytes on disk. `made_here` still decides whether there is one, and the existing `size(name)` supplies the count, with `value_or(0)` when the stat fails. An optional makes the "none" case explicit, which an empty-string convention cannot. `FileSink::failed`, `EventScanner::fail` and every sink that implements `failed` have to take the new type, and any other callers probably need a look too.

For sends I also declare a free `file_size(path)`. It stats the path and returns a size only for regular files. The scanner will use it, through the name as given to sz, to learn the sender's true size and cap byte counts at that size. A failed stat or a non-regular file gives nothing, so no cap applies.

Tests should pin down four things. A failed receive reports the path and its on-disk bytes. A file not made here reports no partial. A send's final byte count never exceeds the file's size. `file_size` on a directory yields nothing.